A header that claims extreme dimensions with few or no tile points can still do damage. A header alone may declare a width of 0 and a height of 2^31 − 1. That grid has no points, yet the terrain drawing walks it as that many rows and emits an empty strip for each, every frame. I want three things. Every combination of boundary widths and heights must load cleanly or fail cleanly. A grid with no tile points must draw nothing. The bad-input tests must cover all of these pairings, so that a sanitizer build catches any overflow.

At the moment `emitTerrain` takes both `width` and `height` straight from `map.header`. When a file carries only a header, `map.vertices` is empty but the header's `mapHeight` can still be huge. The loop over rows then runs once per claimed row, and each row produces an empty strip. The header's numbers are trusted even when no points back them. To fix this, I take the height to be 0 whenever `map.vertices` is empty. Rejecting such headers at load time is the other option, but a grid that claims 0 by N points is arguably a valid empty map. Loads of empty grids should probably still succeed, and only drawing should be suppressed. A draw test pins this down: a `levelDocument(0, 0)` with `mapHeight` set to 2147483647 must record no strip kinds at all.

The larger job is to cover the loader itself at its edges. The plan is to include the fuzzer's edge values from `field_edges.h` through `fieldEdges()` and pair every width with every height. For each pair I append 0, then 1, then 4 tile points of 7 bytes each. The test then checks one of two outcomes. If the load fails, `vertices` and `normals` must both be empty. If it succeeds, the dimensions must be non-negative and the vertex count must match the header: the width when both dimensions are positive, and zero otherwise.

I also want to check `heightBlocks`. It should have columns exactly when the grid is at least 2 by 2, and in that case `endQuad` for the last column must end at `width - 1`. Counting the successful loads and requiring more than 100 keeps the test from passing vacuously by failing every load. The sanitizer build should catch any size multiplication that overflows along the way.